Save As into a folder that already holds another project whose project file has the same name as the one I type is not covered the way module-name clashes are. The window asks once before replacing another project's module files, listing them; No writes nothing and Yes replaces them. A same-named project brings its own project file and header, and after the file dialog's overwrite question the user should get the same single question, listing exactly that project's files. No must leave the folder byte for byte as it was. Yes must save there and clear the modified mark.

The window-level test for this flow, SaveAsOntoAnotherProjectsModulesAsksOnceAndNoWritesNothing, covers one situation. It saves a project named other with a module road1 into a shared subfolder. Then it does Save As to road.orn there and expects two modal answers: the file name, then the question listing road1.h, road1.cpp and road1.ornmod. After No it checks only the .h and .ornmod bytes and that road.orn does not exist. The case of typing the name of an existing project file is not exercised. In that case the file dialog first asks to replace road.orn itself, and the clashing files are that project's road.h and road.orn, not module files.

The store-level refusal probably now treats another project's own header and project file as its files too. The table in the store tests expects other.h and other.orn for a project saved under its own name, and mine.h plus mine.orn for a same-named project with modules M0 and M1. The window test should show the user-facing side of that: the file dialog's Yes, then the window's own question, then No leaving everything alone.

I want one table-driven test rather than a second near-copy. Each row gives the other project's name, its modules (the first one gets user code of its own), the name we save as, whether the file dialog asks first, and the file names the question should list. The question text is built from the row: "Replace N files of another project?" with N the list's size, followed by each path in the work folder. The answer script types the file name, clicks Yes once if the dialog asks, then gives the answer under test. The expected count of seen dialogs is three or two, and the last one seen must be the question. For every row the other project also sets defines[0] to THEIRS. That should give its road.h different bytes from ours, so after Yes the test can check that the first listed file really changed.

Checking only two files was weak. A No that wrote road.cpp or a stray file would slip through. So I snapshot every file in the folder, name to bytes, before Start, and require the same map after No. After Yes I check that the first listed file changed and that the project's file name is the typed path, not just that road.orn exists. I also check that the form is no longer modified. After No the project stays project1 and the form stays modified.

Running rows in one test needs isolation. Each row gets its own TempFolder, set as DefaultDir, so no row sees another's files. Start shows the About box, which the fake dialogs must answer. So the real dialogs are switched on only after Start, and are held in an optional so they can be turned off again at the row's end. After that the forms are destroyed and the project is reset, so the next row's Start begins clean. SCOPED_TRACE with the row's description tells a failing row apart.

The test name should say "Files" rather than "Modules", since it now covers the project file as well. I still need to confirm that the main form's Save As passes through the file dialog's overwrite question and then raises the window's own question for the same-named case. The store rows suggest it does, but the window path needs a look.